The test for lines that cross every read boundary only compares the reader's output with SplitLines, so both could share the same wrong idea of where a line ends. The test should confirm independently, byte by byte, that bare CR, bare LF and CRLF each end exactly one line.

Today the test writes a text to AppList.txt under home and reads it back with ReadLinesFile. It then checks that the result equals SplitLines(text), that the last line is "tail", and that a missing file reports Missing. The weak point is the comparison with SplitLines. If that helper follows the same rules as the reader, a shared mistake passes unnoticed. The riskiest case is a CRLF pair split across a read boundary, which a careless reader might count as two line ends.

I'll build a second expectation in the test itself with a plain loop over the bytes. Every byte that is not CR or LF goes onto the current line. A CR followed by LF is consumed as one terminator. A new empty line starts only if more bytes follow, so a terminator at the very end adds no trailing empty line, and a CR as the last byte is handled by the bound check. The reader's lines must equal this expectation as well as SplitLines. Only the test needs to change.